When a server sends many small pieces that cannot be merged, for example stdout and stderr lines by turns, an idle reader's per-channel inbound queue grows without a bound on its event count. Only the byte limit holds it, and that limit stays far off. I want that queue bounded by event count as well, so the server gets held back. Separately, bare session channels need a way to queue requests that are sent one at a time.

Today the I/O thread works out the free room as kChannelInboundBytes minus inbound_bytes. It does this inline in two places: take_data and pull_leftovers. take_locked clears starved once inbound_bytes falls to half the bound. Adjacent data events of the same stream merge, but output and errors that alternate never do. So thousands of tiny events pile up while inbound_bytes stays small. I will add kChannelInboundMessages and put both checks in ChannelState. inbound_room_locked returns zero once either bound is hit and otherwise returns the remaining bytes. refill_due_locked asks for both counts to drop to half or below. Both call sites and take_locked use these helpers, so the hysteresis stays in one place and cannot drift.

I also add a requests deque to ChannelState, which backs SshChannel::request. Tests should fill the queue with alternating one-byte events and check that room hits zero at exactly the event bound. They should check that refill is due only after half the events are drained, and that one full-size event closes room by bytes alone. An end-to-end interleaved run should show that nothing is lost.